Tidy the output code: the CArray module carries thin wrappers that only forward to the C-name helpers, and the file-name-stripping logic is copied in several places. Callers should use the canonical helpers directly, so there is one definition of each behaviour to maintain.

CQuavelDlg::SaveFromPanel derives the array identifier by calling IdentifierFromFileName(path), which lives in the CArray code and only returns CNameFromFileName(path). IsCIdentifier there is the same kind of pass-through to CNameProblem. Meanwhile BaseName is written out separately in the CArray code and in the text-output code, and HqArrayFormat in the pipeline repeats the same find_last_of('/') logic inline. I am dropping the wrappers and moving BaseName into one shared header that those files include.

For this dialog, the only change is to call CNameFromFileName directly and include output/CName.h, because the dialog no longer gets that declaration through the CArray header. The identifier it produces should be the same, since the wrapper only forwarded the call. I still need to find any other callers of IdentifierFromFileName or IsCIdentifier and check that the CArray header no longer declares them. A test should confirm that the derived names and base names are the same as before, including paths with no slash.